When reading configuration lines, any line that contains EOF anywhere ends the list, and nothing is said about it. A valve named GEOFF, or a comment such as "EOF // end", silently cuts off the rest of the configuration. The reader should still stop at such a line, but report which line held EOF inside other text, so that loading can refuse it with its line number. A line that is only EOF with blanks or a carriage return around it is no such cut.

Today ReadConfigurationLines stores lines up to the first one containing EOF and drops that line. The test pins this down with "xEOFy", so an identifier or a comment that happens to hold the letters is treated exactly like a real end mark. The cause is a substring match. I don't want to simply tighten it to an exact EOF line, because then a line like "EOF // end" would be stored and run, and the author clearly meant to end there. Instead I keep the stopping rule as it is and note the stop. The read result gets a cut_index: -1 when the list ended on a clean EOF or had none, otherwise the index of the line that held EOF within other text. The read itself stays valid and the stored lines still end before that line. Deciding whether to refuse is left to the loader, which probably reports "the line holds EOF within other text" with the configuration line number. That loader side still needs checking.

The test should cover several cases. "SetValve(GEOFF,x,y)" at index 1 stores only "A" and gives cut 1. "EOF // end" is also a cut. " EOF\r" is not a cut, because blanks and the carriage return from Windows line ends must be trimmed before comparing. The existing cases with a plain EOF, including EOF on the first line, must keep cut -1. The new field defaults to -1 so those cases need no edit, and the loop checks cut_index for every case.